An entity that is destroyed from inside one of its own scripts, either directly or by clearing the world, is not torn down cleanly. Its "Delete" script should run exactly once after the running script ends, and the entity should be freed exactly once.

While a script holds the entity, DeleteNow only sets destroypending and returns. When the last pin goes, Unpin sees destroypending and calls DeleteNow. That calls BeginDestruction, which runs the "Delete" scripts, and those pin the entity again. When their pin ends, Unpin finds scriptpins at zero with destroypending still set and re-enters DeleteNow. destructionbegun is true by then, so it goes straight to forcing refcount to 1 and calling Object::Release. The entity is freed there, and the outer DeleteNow then writes refcount and releases a freed object.

I want only the outer DeleteNow to finish the job. Unpin should skip DeleteNow once destructionbegun is set and fall through to Release. That Release alone could still drop the count to zero, though. So DeleteNow takes an extra reference before BeginDestruction, then does its own refcount = 1 and Release afterwards. Clearing destroypending instead would lose that guard. The test should cover both Destroy and world->Clear from inside UpdateWorld. It should check a single "Delete" trace, a single destructor, and an empty entity list.